When no sound server or sound card can be reached, the player still opens and plays files. The user hears nothing and gets no explanation. The program should notice that playback to the desktop output is going nowhere and tell the user once, with a warning that gives the output's own reason when there is one. The file itself should not be reported as unplayable. A test output that is deliberately silent must not be reported as a problem.

Today the desktop player builds its sink with autoaudiosink. When neither PulseAudio nor ALSA can open a device, autoaudiosink quietly falls back to a fake sink. The pipeline reaches a played state, ErrorText stays empty, and nothing says that the sound is lost. The problem is not an open failure, so I don't want to route it through errorText_. I'll add a separate OutputProblem to the player interface. The desktop player keeps a pointer to its autoaudiosink and, once the media opens, looks at the first child inside that bin. If the child's factory is fakesink or fakeaudiosink, the output counts as silent. Before that fallback, autoaudiosink posts a warning. I'll keep the first warning that comes from under the sink and use its text as the reason, with a generic sentence when there is none. The fakesink test output never sets that pointer, so it reports no problem.

The controller's ShowPosition runs repeatedly, so it has to warn only once, with a new NoOutputDevice failure sentence. Every player implementation, including the fakes, needs the new method. The test points PULSE_SERVER at a nonexistent socket and ALSA at an empty config. It checks that ErrorText stays empty while OutputProblem is filled, and that the silent test player reports nothing.